Today, while the main window's session is working (a download or a channel change), closing the window, clicking, or using the exit shortcut is held back until the work ends. A slow host can therefore freeze the window. Any input should be answered at once, and closing should cancel the running work, not wait for it. The test fixture has to change with this.

At present TFormMain holds input with HoldInputWhile while session_->isWorking(), and closeEvent ignores the close when RequestClose says no. Work effectively runs inside the input path, so the fixture's StartForm can call FormCreate and trust that everything start-up began has already finished. Once work runs beside the window and closing cancels it, that trust fails. Tests that subscribe, change the picture, double-click or exit would check results before the session's results reach the window.

So the fixture needs a way to let the event loop run until form.isWorking() turns false. I'll add a static Settle that sends posted events, processes events and waits a millisecond per pass, bounded by a QDeadlineTimer with a default of 20 seconds. It returns a nodiscard bool so a hang shows up as a test failure. StartForm settles itself and calls qFail if start-up doesn't end. Tests should pin down that Settle returns true after subscribe, change, double-click and Exit2Click. The new close and input tests use a held-back download to check that closing and clicking during work are answered at once.